The LZ encoder can only finish a file's LZ stream as if the file ends there. It cannot hand off to a PPM block inside the same file, and it cannot resume LZ after one. Mixed LZ/PPM files would then decode wrongly. The encoder should support switching both ways and keep the tables and history the decoder expects.

Right now BlockWriter::EndFile is the only way to close the LZ part. It clears blockOpen_ and aligns to a byte, but it cannot signal that a PPM block follows. I need a separate ending for the case where a PPM block comes next. When a block is open, or tables were kept, the writer emits the end-of-block symbol followed by a single 1 bit for "new block". It counts that in stats_->newTablesInFile, aligns to a byte, and resets blockOpen_ and keptTables_. If neither flag is set, the decoder presumably reads a block header anyway, so no symbol is needed.

After the PPM part, the decoder reads a fresh table set. So the writer must also forget any open block or kept tables. If the part starts a non-solid file, it must additionally zero lengths_ and codes_ and reset lowDistPrev_. A solid continuation keeps the old lengths. The encoder's Compress and the PPM-part path call these two functions. Tests should pin down the symbol-plus-bit only when a block or tables are pending, byte alignment afterwards, and the solid versus non-solid table reset after PPM.